Every forked reader loads the thread-caching allocator as soon as it starts zeroing allocations, even when the file it reads is small. For small files, loading that allocator and touching its fresh pages cost more than they save. The reader should use the C library's allocation for small files and switch to the thread-caching allocator only for large ones.

Today `zeroAllocations(bool threadCaching = true)` does two jobs at once. If zeroing is not yet on and `threadCaching` is true, it loads the reader heap through `loadReaderHeap()`, and then it turns zeroing on. So the reader's first call decides the allocator before any request has arrived, and the size of the file plays no part. I want to split this. `zeroAllocations()` will only switch on zeroing. A new `cacheAllocations()` will load the heap only when zeroing is already on and the heap is not yet loaded, and it returns `readerHeapOn()`. The load happens while the C library still serves it, but only after zeroing has been switched on.

The request loop then calls it once the payload is known. For geometry requests that is when the payload size is at least the threshold. For file requests it is when `stat` succeeds and the file size is at least the threshold, which I set at 1<<18. Once loaded, the heap stays for every later request. The comment in `beTheReader` about why the death signal is bound first no longer mentions the allocator loading and needs rewording. Tests should check, by looking for libtcmalloc in the reader's /proc maps, that a small file leaves the heap unloaded and that a large file then loads it in the same reader.